Our media and document readers decode little-endian fields with a small pair of 16- and 32-bit helpers kept privately in the filter utilities. The rest of the project now has one shared set of little-endian loaders, so we keep two implementations of the same byte arithmetic under different names. I want the AVI header reader, along with the WAVE, DIB, property-set and executable readers, to use the shared loaders, and the private copies to go away. The parsed values must stay exactly as they are: frame counts, dimensions, stream rates and audio format fields.

Right now the AVI header reader pulls `LoadU16` and `LoadU32` from `qv::filter` with using-declarations at the top of its anonymous namespace. It uses them everywhere it reads the `avih` main header, the `strh` stream headers, the OpenDML `dmlh` frame count, the `BITMAPINFOHEADER` in a video `strf`, and the `WAVEFORMAT` fields in an audio `strf`. In the filter header those two helpers are inline functions that assemble the value byte by byte in little-endian order. They sit next to `LoadBe32`, which has the same shape.

The need comes from the shared header. It now exposes `qv::LoadLe16`, `qv::LoadLe32` and `qv::LoadLe64`. The filter header is going to include it, re-export those three names into `qv::filter` with using-declarations, and drop its own `LoadU16` and `LoadU32`. Once that happens this file no longer compiles, because it names helpers that no longer exist. So it has to switch its using-declarations and every call site over to `LoadLe16` and `LoadLe32`.

I could keep `LoadU16` and `LoadU32` as thin aliases in the filter header and leave the callers alone. That would leave two names for one operation. `LoadU32` also says nothing about byte order, which is awkward next to `LoadBe32`. The `Le` and `Be` pairing makes the order visible at each call. So the callers get renamed.

The behaviour has to stay bit-for-bit the same, so I need to check the shared loaders' return types. The bitmap width and height fallback does `int32_t(LoadLe32(...))` and then `std::abs` on an `int64_t`. That gives the right magnitude for a top-down, negative height whether the loader returns a signed or an unsigned 32-bit value, since the cast to `int32_t` fixes the sign and the widening to `int64_t` then lets `std::abs` handle even the most negative value without trouble. The 16-bit reads feed `bitCount`, `formatTag`, `channels`, `blockAlign`, `bitsPerSample` and `extraSize`, and they must not sign-extend a byte with its high bit set. The conditional reads stay where they are: `bitsPerSample` is read only when `strf->size > 14`, and `extraSize` only when it is `> 16`. The `dmlh` value replaces `totalFrames` only when it is nonzero. If the shared versions are written the same way as the old ones, none of this changes, but I want to confirm their signatures.

The other readers need the same edit, since they all lean on the removed helpers. The WAVE `fmt` parser calls them fully qualified. The DIB decoder uses them for header fields, bitfield masks and 16- and 32-bit pixels. The summary property-set parser uses them for VT values and FILETIME halves. The executable view uses them in `U16At` and `U32At`. After all that, I should search the whole tree for any leftover `LoadU16` or `LoadU32`, because anything missed will fail to build.

Tests should pin down that parsing doesn't change. An AVI fixture should check that `totalFrames` comes from `avih` and is replaced by a nonzero `dmlh`. It should check that width and height fall back to the bitmap header when `avih` holds zero, including a negative top-down height. The audio fields should be checked with `strf` sizes that fall on each side of the 14- and 16-byte conditions. A small test of the loaders themselves with bytes of all ones, and with high-bit bytes in each position, would catch any sign-extension or ordering mistake in the shared code.